The menu picture cache frees its bitmaps with a hand-written destructor, while other GDI code around the GUI still pairs acquire and release by hand. I want bitmap lifetimes owned automatically, so no handle leaks or gets freed twice as the code changes.

Right now TMenuPictures keeps raw HBITMAPs in bitmaps_ and deletes each one in its own destructor. Picture() already uses guards for the screen DC, the memory DC and the selected object, but the bitmap itself relies on that manual loop. I would rather the vector own the handles. I'll make bitmaps_ a vector of TGdiObject<HBITMAP>, emplace the new bitmap into it, and drop the destructor from both the class and the source file. The header then needs to include GdiGuards.h. Copying stays deleted. Picture() still returns the raw handle, so the comment on the member should say that each picture handed out lives as long as the TMenuPictures object does. I also need to confirm that TGdiObject can be moved, because a vector of it has to reallocate when it grows.

The same pattern is worth applying elsewhere. In TIcon::Width I'll wrap the bitmaps from GetIconInfo right after the call, so they are freed on every path. In THtmlFontCache::Get I'll use a scoped TWindowDC for the PPI lookup. Tests should check that destroying TMenuPictures frees every bitmap exactly once, and that icon sizing no longer leaks GDI objects.